The text drawer tests break on harmless internal changes. They lock in how the spacing buffer grows, the reference count inside the shared font record, and the numbers given to style variants. None of these is behaviour a caller relies on. The check for a refused missing font also uses a long try/catch/FAIL block to read the error text, and other test files repeat the same pattern. I want the tests to check only observable behaviour: refusals with their exact messages, sharing of font records between drawers, handle lifetimes and font comparison. Exception messages should be checked in one short, readable line.

Today MissingFontsAreRefused builds a TheTextDrawer with a null font inside a try block. It calls FAIL() if construction returns, then compares what() with "SetBaseFont: 'Value' must be specified." in the catch. The same try/FAIL/catch/EXPECT_STREQ shape appears in the search, storage and key stroke tests. The file also has TheSpacingArrayGrowsInStepsOf64, which asserts SpacingArraySize() goes 64, 64, 128, 128 across calls, starts at 128 for a fresh drawer after 64 characters, and drops to 0 after SetCharExtra or SetBaseStyle. DrawersOfOneFontShareTheVariants asserts FontsInfo()->RefCount is 2. StyleIndexesCoverTheSixteenVariants checks specific StyleIndex values such as 10 and 15 before it moves on to LogFontForComparison.

These assertions fix implementation choices in place. A different growth policy for the advance buffer, a change to how the font record counts its users, or a reordered variant table would each break a test while drawing stays correct. What callers can rely on is already covered by the other checks. Two drawers of one font get the same FontsInfo, the manager gains exactly one record, the weight takes part in the comparison, variant handles go away when unused, and LogFontForComparison ignores style. I will drop the growth test and the RefCount and StyleIndex assertions. What remains of the last test is only about comparing fonts without their style, so I will rename it FontsAreComparedWithoutTheirStyle.

For the exception checks I want a small shared helper in the test framework, Raised<E>, pulled in through tests/framework/Raised.h. It runs a callable, catches E and returns the message as a string, so the test reads as a single EXPECT_EQ against the expected text. EXPECT_THROW alone would be shorter, but it drops the message, and the message wording is part of what these tests guard. EXPECT_THROW stays where only the exception type matters, as for SetBaseFont(nullptr) on the drawer and on the FontStock. A shared helper is better than a macro copied into each file because several test files need exactly this.

Edge cases in the helper matter more than the call sites. If the callable does not throw, the check has to fail, not quietly pass. Returning something that can never equal a real message, or failing the test directly, both work. An exception of some other type should propagate so the test reports it, not be swallowed. At the call site the drawer has to be constructed inside the lambda, capturing by reference, so the constructor is what throws. The later TheTextDrawer built with the real font is unaffected. SpacingArraySize may be left with no test callers, so I need to check whether anything else still uses it before deciding whether to keep it.

The same treatment belongs in the other test files that repeat the pattern. The search fixture's "No search engine has been assigned", the storage error for a top-level value without a default section, and the key stroke "Shortcut already exists" check should each include the header and use one Raised line. Nearby assertions that pin numbering or byte layouts rather than behaviour should be trimmed the same way: command ordinals and group numbers, type-info names, undo-list defaults and compiled regex program bytes.

After the change the drawer tests should pin down a few things. A null font is refused with the exact SetBaseFont message. Setting a null base font later throws the drawer and font-stock exception types. Drawers of one font share their record and add exactly one to the manager. Bold and plain fonts are told apart. Variant handles live only while used. Fonts compare equal regardless of style.